The grid widget that wraps the flex-grid cell model still exposes that model under a Portuguese accessor, and its class name is Portuguese too. The rest of the shared code is moving to English names, so these read oddly next to it. Every caller (the main window, the skins code, the video host and the tests) should reach a list's cells through an English accessor, `cells()`, with the class renamed to match. Nothing visible should change: startup, preferences, column widths and the language list must behave exactly as before.

The startup tests reach into the window's grids and read their cell model through `dados()`. That covers `Lista_Linguas`, `Lista_Filmes`, `Editor->Combo_Categorias` and `Editor->Combo_Tipo`. They check row counts, text in given cells, the current row and column widths, and one test sets a column width with `setColWidth(3, 1234)` before closing the window. Once the grid wrapper's accessor is renamed to `cells()`, and the class itself goes from `Grelha` to `GridControl`, every one of those calls stops compiling. So this file needs the new name at each call site.

I could keep `dados()` as a forwarding alias so the tests don't have to change. I don't want that. Two names for the same accessor is the kind of leftover a rename is meant to remove, and the production code (`Form_Load`, `listLanguages`, `saveWindowState`, `createVideo`, the skin helpers) is switching over completely anyway. Changing the tests in the same step keeps the whole tree on one name.

Behaviour must not move. Every expected value stays as it is:
- the three rows of the language list (header, English, Português)
- the default film column widths of 1500, 2000 and 1500 for columns 1, 2 and 8
- "English" in the language list and "Action" in the category combo
- the language list's current row of 1
- the type combo's fourth row matching the `List_Other` text from the English language file

The shutdown test is the one that needs most care. It sets column 3 to 1234 through the new accessor and expects a fresh window to read 1234 back through the same accessor. That only holds if `saveWindowState` writes through `cells()` as well, and that is part of the same rename. If any path still went through an old name, it would fail to build rather than fail quietly, which is fine.

Other places need the same treatment:
- the skins test, whose loop over grids declares the renamed class
- the language-list hover test
- the library-window helpers `Lista()`, `Categoria()` and `clickCategory()`, plus its local grid pointers
- the skins source, which also switches its include from the colours header to the renamed one

Any remaining users of the old class or accessor name still need a look with a project-wide search before building.

No new test is needed. The existing assertions already pin what matters: the grids expose the same rows, text, current row and widths after startup, and a column width survives a close-and-reopen cycle. The useful check is that the whole suite builds and these tests pass with unchanged expected values. That shows the rename is purely a naming change.